Computing spectra for large data sets uses more memory than it should. Each polymorphic site's property record keeps its own copy of the allele counts summed over all demes, although the per-deme state-count table already holds the same information. With many sites, this duplication adds up. The property records should carry only the per-site flags, and the totals should come from the table whenever they are needed. The count table must also stay correct when a deme's sample is too large for its compact storage. The pooled SFS and all site flags must come out unchanged.

Today `determineAllelicSiteProperties` loops over every deme, calls `table.countsOf(index, d, counts)` for each one, and adds the results into `p.counts`. That is an `int[4]` stored inside each `SiteProperties`. It then derives `minorAllele`, `halfSite`, `noAncestralAllele`, `noDerivedAllele`, `multiAllelic` and `singleAllele` from those totals. Later, `computePooledSFS` passes `p.counts` straight to `addOneDemeSite`. So every polymorphic site carries 16 bytes of counts plus an `int` for `minorAllele`, duplicating what `stateCounts` already holds.

My plan is to drop the `counts` array from `SiteProperties` and shrink `minorAllele` to a `signed char`. Its values are only -1 to 3, so that type is enough, and the assignment from the loop variable gets an explicit cast. The summing over demes moves into a `totalsOf(site, counts)` helper on the table. `determineAllelicSiteProperties` computes the flags from a local array filled by that helper. `computePooledSFS` refetches the totals for each non-multiallelic site, using `stateCounts.siteIndex` on `bootPolymPosList[i]`. I also turn its condition into an early `continue`. I could keep the cached counts and only narrow their type, but recomputing a four-element sum over demes is cheap next to the memory saved across many sites.

Leaning on the table means its cells must be able to hold any real sample size. The compact cells are probably 16-bit, given the threshold. So `reset` gains a `maxSample` argument, and it switches to a separate `wideCounts_` vector when any deme's sample exceeds 65535. Only one of the two vectors is allocated. `tallySiteStates` computes `maxSample` as the largest `sampleSize` over `data.demography.demes`, for each of the `data.genealogy.numDemes` demes, inside the existing `bad_alloc` guard. I still need to check that `countsOf` and the increment path read and write `wideCounts_` whenever `wide_` is set. I also need to confirm that the demography's deme vector is at least `genealogy.numDemes` long.

The riskiest point is the indexing in `computePooledSFS`. It assumes `siteProperties[i]` and `bootPolymPosList[i]` describe the same site for every `i < used`. That needs a look at how both are filled. If they diverge, the pooled SFS would silently use the wrong counts. Any other reader of `p.counts` will fail to compile once the field is gone, which is useful for finding them all. Each one then has to go through `totalsOf` instead.

A test should tally a small multi-deme data set and check that `totalsOf` equals the sum of the per-deme `countsOf`. It should also check that the flags, such as `minorAllele`, `halfSite` and `multiAllelic`, match hand-computed values, including ties broken toward the lower state. The pooled SFS should be unchanged on existing fixtures. A case with one deme whose sample exceeds 65535 should prove the wide path stores and sums counts without wrapping.